The live viewers save snapshots into dated "_Snapshots" folders under CapturedFiles. The night run and the window programs treat these folders as capture sessions: they process them, send them and name logs after them. They should be recognised as snapshot folders and passed over. The test helpers should find them by that same rule.

This file is a test-support helper. SnapshotFiles picks the run's snapshot folder by checking whether a day folder's name contains "_Snapshots" anywhere. The viewer builds that folder name with common::station::SnapshotFolderName, not its own snprintf, and the window programs know the pattern too. That is why Duskwatch and the GUI can tell these folders from sessions. Other code now shares a single definition of the name. The viewer's Snapshots::Take builds it with common::station::SnapshotFolderName. Duskwatch's SessionToPassOver and TestSessionOf, and the GUI's session listing, reject any folder that IsSnapshotFolderName accepts.

The helper should use the same predicate and drop its own substring search. Then the tests find snapshots by exactly the rule the programs use to skip them. A substring match is looser: it would also accept names the predicate rejects, so a test could pass while the night run still treats such a folder as a session. The header comment should say the folder is named as the window programs know a snapshot folder. The new whole-night test should pin down that snapshot folders made before and during the capture are left alone, and are never sent or mentioned in a log.